The kit editor cannot work with the audio thread today. There is no way to learn a note by playing it from the host, no way to hear a note from the editor before assigning it, no way to see which notes the host is sending in, and no way to preview a chosen note on a row. Kit setup becomes guesswork. The editor should be able to do all of this live, without blocking the message thread, and without leaving stuck notes when playback is prepared again or resources are released.

At the moment the processor file releases held pattern notes on prepareToPlay and releaseResources, using the releaseHeldNotesNextBlock flag. The processor owns nothing that the kit editor could call. I am adding a lock-free note-learn word (noteLearnState), an audition player and a host note-activity counter as members. Thin message-thread entry points go here: beginNoteLearn, cancelNoteLearn and pollLearnedNote hand off to the NoteLearn helpers working on that atomic. The editor therefore polls and never waits. setRowPreviewNote forwards to both liveEngine and playbackEngine so the preview holds whichever engine is playing. It ignores rows outside 0..numInstruments-1 before casting to Kadro::Instrument. clearRowPreviewNotes clears both engines.

The risk is stale state across a reset. If an audition key is held or host notes are counted when the host re-prepares or releases, those counts and pending auditions would carry into the next run. So both prepareToPlay and releaseResources cancel auditions and reset the held-note counts, next to the existing held-notes release. In the block code, incoming MIDI is scanned and may complete a learn before processing, and finishBlock feeds the audition into the output. Tests should check the following: a learn token completes on a note-on and then polls as empty after cancel; an out-of-range row is a no-op; a prepare after a pressed audition key emits nothing further and leaves activity at zero.